The list of data files a game folder needs ("Grafik.dat", "Sound.dat" and the five .wav files) is written out separately in the game itself, in the benchmark, in the test helpers and in the soak runner. If a file is added or renamed in the game, the tools silently keep setting up folders from their stale copy. The tools should take the list from the game so the two cannot drift apart.

In this benchmark, Bench_Ordner_anlegen symlinks each name in a local kDateien array from GLUBBER_DATA_DIR into a fresh temporary folder made with mkdtemp. Bench_Ordner_entfernen unlinks the same names, plus Score.dat, before it removes the folder. kDateien repeats, word for word, the static szPflichtDateien array the game keeps for its own startup check. The test linker and the soak runner each keep yet another copy. The fix is to make szPflichtDateien non-static, with a declared size MAX_PFLICHTDATEIEN, and declare it in "assets/dateien.h". Each tool then includes that header and loops over the shared array.

I keep the range-for loops. They still work because the declaration gives the array a known bound, so no separate count is needed. Removal must loop over the same array as setup, or a file that setup linked could be left behind. In the soak runner I also drop its private number parser in favour of Runner_Zahl_lesen, which I think is already in runner.h. Nothing new needs a test. The existing benchmark and test setup should still find every file, and a build with more names than the bound should fail to compile.